On Linux, the platform service list offers only logging, so pages get no native handling when they open links, use the clipboard, run processes, or register system-wide shortcuts. These desktop features should work on Linux, as they do elsewhere, so the app behaves the same on every platform.

Today make_platform_services ignores the paths and returns a list holding only the log service. Every other granted command outside the bridge's built-in services reaches no service, so a page that opens a link or reads the clipboard gets nothing native behind it. I want to add the shell-open, clipboard, process and global-shortcut services from the shell's desktop services header, next to the log service. I will leave the file system, dialogs, notifications, OS queries, HTTP and the store without a service on purpose, and I will say so in a comment so nobody reads the gap as an oversight. Their granted commands should answer that the platform does not support them. The updater arrives with the update check, so it does not belong here yet.

The desktop services header also has to exist and be built. Tests should cover the bridge without a display, with access rejections using their exact texts. They should also run the shell under Xvfb with a fake default https handler, so that opening a link can be checked through the handler's recorded arguments, and they should exercise system-wide shortcuts.